The auto-uploader and the digest cache each stat files in their own way and keep separate stamp types. The uploader also stats a file again after hashing it, so its stamp can describe a later state than the hashed content. Make both use one stamp that matches the hashed content.

Right now on_dirChanged asks m_digests.digest for a file's hash. It then calls its own stampOf, a second ::stat, to get size, nanosecond mtime and inode. If the file changes between those two calls, the stamp and digest describe different contents. The cache meanwhile has a private Stamp with size, seconds, inode and device. The uploader's FileStamp leaves out the device, so a file swapped onto another filesystem with the same inode could go unnoticed.

I'll move a single stat-based helper and stamp type into the shared file-content code, returning nullopt when stat fails. The digest result gains an optional stamp, taken when the content is read and absent when the file is gone, and on_dirChanged uses it instead of statting again. on_FtpUploaded calls the shared helper. The digest implementation has to fill the new field. Its racy-seconds check probably needs a look now that the cache entry holds the shared stamp type instead of a seconds-based one.

Tests should pin down three things. The returned stamp must match the content that was hashed. A file that vanishes must give no stamp. Stamps that differ only by device must compare unequal.